The "Choose Logo" file dialog always starts in the Pictures folder. On machines or accounts where there is no Pictures folder, or it doesn't exist, the dialog opens somewhere unhelpful. It should fall back to Documents, and then to the home folder, so users start somewhere sensible.

Today chooseLogo hands QFileDialog whatever QStandardPaths::writableLocation returns for PicturesLocation, and nothing checks it. That path can be empty, or it can name a directory that was never created. A fresh or minimal account, or a test environment with redirected standard paths, is the likely case. Either way the dialog's starting folder is then up to Qt and not to us. I'll try PicturesLocation, then DocumentsLocation, and take the first one that is both non-empty and exists as a QDir. If neither qualifies I fall back to QDir::homePath. A small loop over the two locations keeps the order explicit and avoids nested conditionals. The name filter, object name and accept mode stay as they are.

The tests change with this. The logo test helper now types only a file name, not a full path, and asserts that the dialog closed and that its folder equals documents(). That check pins the fallback when there is no pictures folder. The caller passes "logo.png" instead of the path from inDocuments.